When a find on a number-to-text (IN2T) list matches an item, the text column should be cut to 50 characters followed by "..." once the text reaches 50 characters. Today a text of exactly 50 characters is printed in full with no "...", so the output is inconsistent at the limit. The cut should start at 50, not 51.

In AppendMatchedItem, the kListItemIN2T case fills a buffer through MatchedText and checks its length against 33 + kIn2tTextShown. If the check passes, it writes "..." at that offset, which cuts the text. In the expected output a three-digit number plus 30 spaces fills the first 33 columns, so the text probably starts at offset 33 and kIn2tTextShown is probably 50. The check is a strict greater-than. A text of exactly 50 characters therefore ends right at the offset and is not marked. A text of 51 characters gets cut to 50 plus "...". The wanted rule is that 50 or more characters gets the "...", so the check should be greater-or-equal. Writing "..." at the offset when the string ends there simply appends it, which is the wanted display.

This is a one-character change in that comparison, and the rest of the IN2T block can stay as it is. The test should cover the boundary on both sides. It creates an IN2T list and adds items whose texts are 49, 50 and 51 characters long. It then checks the full find output for each: 49 prints unchanged, while 50 and 51 both print 50 characters followed by "...".